Several buttons on the settings dialog do nothing when clicked. These are the "Vybrat" buttons for the panels shown at start, for where the save progress appears, for the "Nevyplňovat" expense boxes and for the income/expense radio defaults of the entry forms, plus the "Výchozí" buttons for the last two. Each chooser should open modally, start from what the dialog currently holds and write back into the dialog only when confirmed with Ok. Esc must change nothing. The "Výchozí" buttons should restore the stock values for the journal that the VAT and tax switches currently select.

Today `connect` binds many of the dialog's buttons. The defaults for the panel checkboxes `np1`–`np4` work, and so do `informace`, `np`, `automatic` and `SpinEdit1`. Nothing is bound to "vybratpanely", "vybratzobrazeni", "Button1", "Button3", "vychozitn" or "vychozipn", so those clicks are lost. The chooser forms are probably declared in the settings choosers header, which I still have to include. I also need the modal-run helper and the integer parser, because some stored values sit in label captions as numbers.

Each chooser follows the same pattern. The dialog owns it, it shows modally, it is freed, and it returns an optional result where nothing means cancel. I'll write a small `runChooser` template over `make`, `runThenFree` and `showModal` instead of repeating that six ways. Every handler then returns early on an empty result, which is what makes Esc a no-op.

The radio labels are the tricky part. Which pair of labels holds income and expense depends on both `dph` and `dan`: `n1tpp/n2tpp` for a payer on the tax base, `n1tpn/n2tpn` for a non-payer, `nz16/nz17` for a non-payer's non-tax journal and `nz18/nz19` for a payer's non-tax journal. The last pair is also numbered from 0 and defaults to "4"/"7". The others are numbered from 1 and default to "3". I'll put these into one table of constexpr rows picked by `dph` and `dan`, so the "Vybrat" and "Výchozí" buttons cannot disagree. For the payer non-tax row, the options are titles 27–30 and 31–37 followed by "pokaždé jinak". For the non-payer non-tax row, they are titles 11–14 plus "pokaždé jinak". The tax-base rows use the cash/bank wording. The starting selection comes from parsing the caption and subtracting the first value. A caption that does not parse, or that falls outside the group's range, counts as no selection. A group left unselected keeps its caption instead of being overwritten.

For the expense boxes, a payer's set is `nz9`–`nz15` with titles 20–26. A non-payer's set is `nz1`–`nz8` with titles 3–10, and only the first `SpinEdit3` of those are visible. Ok still writes all boxes, hidden ones included, as "A" when ticked and "Z" otherwise. The captions must come from `titleText`, meaning the title as it currently stands in the dialog, so an unconfirmed edit on the titles page already shows up. The matching "Výchozí" sets them to "Z". On the payer side it does so only when `dan` is on the tax base, and on the non-payer side only up to `SpinEdit3` and at most 8 boxes. The display chooser maps `okno`/`informace` to radio 0/1. The panels chooser round-trips the four `np` checkboxes.

The header needs the six handler declarations next to the other click handlers.

A test should open the non-payer box chooser with the item count at 3 and a title typed but not confirmed. It should check the captions and the visibility, click boxes 0 and 1 and confirm, then verify the whole `nz1`–`nz8` string, hidden boxes included. Then it should switch to payer with the non-tax journal, check that a stored "4" preselects "pokaždé jinak", pick radio 2 and expect "2". Finally it should reopen, change the expense radio, press Esc and expect `nz19` to stay "7".